Reading a curve library does not say where a damaged file goes wrong. When a library is not well-formed but can still be read, the caller gets curves and a warning string, but the result does not carry the line or byte offset of the fault, and it does not name the file. A DXF read is being made to report this, and library reads should do the same. A missing file, a file that is not a library, and a damaged but readable library should each come back with the file, and the line and offset where they apply.

Today readLibrary reads the file's text with ReadLibraryFile and loads it into a CEquationList. Then it parses the same text a second time with CXmlDocument, only to find out whether it was well-formed. On failure the result gets fileError, a message prefixed with the quoted path, and where set to just the file. On success the result is left at its defaults, and the markup fault shows up only in Library::warning as text. The second parse finds the fault, but nothing keeps its place, and the notice field of the result is never used.

I'll have the model's library loader, model::loadLibraryFile, do the reading and loading in one step and hand back a Result that already carries where and notice. readLibrary then only adds the quoted path to a failure message and clears the notice on failure, so a failure never also carries a stale notice. On success it builds the warning from the loader's notice, copies where into the result, and sets result.notice to the warning, so the two always agree. This drops the double parse and the markup include. Adding line tracking to the existing second parse would keep two readers that could disagree.

The test should pin down three cases in one table. A missing file gives fileError, the system reason and no line or offset (-1). A document without an EquationList gives the "not a curve library" message. A fault after one good equation still gives status ok, one curve, and the warning naming offset 38 at line 3. In every case where.file is the path, and the notice equals the warning.